The canvas's mark cache and the parallel mark drawer each have their own code for drawing one mark into an offscreen image at a device offset. The two can drift apart and give different pixels for the same mark. Both should rasterize a mark one shared way.

Today MarkRasterCache::draw opens a QPainter on the image and builds a GraphicsContext whose point height is grid.height less deviceRect.top() over the scale. It then translates by the left edge in points and calls drawContentsInView between a save and a restore. MarksInParallel::drawRaster does the same work another way: it moves the painter by the device top-left in pixels, uses the full point height, and also runs its setUp hook. If the context flips y as I expect, both come out the same, but only by arithmetic that is easy to break.

I'll move this into one shared rasterizer in the drawing model. It takes the image, the device top-left, point height, scale, graphic, target and an optional setUp. MarksInParallel::SetUp becomes its alias. The cache then passes grid.height and grid.scale directly and needs no set-up. A test should check that a cached raster at a non-zero, odd device offset matches the same mark drawn directly onto the canvas, pixel for pixel.